The search's node setup and the test helper's node setup each reset the move list's per-node search fields with the same eleven hand-written assignments. The two copies can drift apart when a field is added. Make the reset live in one place that both callers share, with behaviour unchanged.

Today two functions named set_up_node carry the same block of assignments: one in the search, one in the test helpers. Each sets ml.stage to STAGE_START, last_stage to STAGE_NONE, zeroes threats_done, full_eval, cp_done, ncp_done, hash_move, the killer_tried array and futility_node, then stores node_kind and sets static_eval to EVAL_NONE. The header comment on the pickers lists these fields too. If someone adds a picker field and updates only one copy, the tests build nodes that differ from real search nodes, and nothing catches it.

I'll put the reset next to the pickers as reset_search_fields(ml, node_kind), since the pickers own these fields. Both callers then call it. The picker source needs <cstring> for the memset, and the test helper needs to include the pickers header. The function doesn't set node_alpha, node_beta or depth_left, so callers still supply those, and they still set futility_node after the reset when a node needs it. I'll reword the setup comment to say exactly that. Existing picker tests should pass unchanged, because the values written are the same.